The class that reads one cell's text in pieces is called CellText, and its header is ops/cell_text.h. The name sounds like a cell's text itself, not a streaming reader that feeds numbers to a receiver and reports flags at the end. Rename it so the name says what it does, with no change in behaviour.

Today CellText takes its text in pieces through Feed, passes each number it finds to a receiver, and at the end says whether the cell was a rounded figure or the wanted header. Members such as text_ in CellNumbers and in SharedStrings read as if they held a string. The KnownCell comment, "what CellText told of it", sounds the same way. I am renaming the class to CellTextReader, and its header moves to ops/cell_text_reader.h to match. I am not adding an alias under the old name, so any leftover use fails to compile instead of lingering.

In this file I change the include, the type of text_, and the comment on KnownCell. The member name text_ and the constructor taking headerSpellings stay as they are. SharedStrings and the moved source file need the same edits. I still need to search for other users, such as tests and build lists that name the old file. No new test is needed beyond the existing ones still building and passing.